On the waypoint layer, the chart's mouse gestures do nothing. A click with the pointer tool does not add a waypoint. The edit tool does not open the waypoint in the editor, and the erase tool does not delete it. Dragging with the move tool does not move the waypoint. Placing the legend and moving or drawing the print area on the chart are also dead.

These gestures should work. A new or moved waypoint should snap to a landout or turnpoint it is dropped on and take its elevation. A changed print area should count as an unsaved change.

Right now, MouseDown on layer 4 chooses a handler by tool, but PlaceWaypointPress, EditWaypointPress, DeleteWaypointPress, MoveWaypointDrag and MoveWaypointRelease all have empty bodies. The nine print-area and legend handlers are empty too. The dispatch is already in place, so the work is mostly filling these in. One thing in the dispatch does need fixing: the hover indices.

MouseDown trusts G::LFlag, TPFlag and WPFlag as they stand. Those values come from the last hover scan. If the pointer leaves an object without a new scan, or the waypoint is hidden, a press somewhere else would still act on that stale object. So at the start of any layer-4 press I drop each index whose object is not under the press point, using the same Hit test and reach constants the hover uses. For a waypoint, it must also still be offered. That last part means the existing gesture test must fill in the visibility columns of its waypoint row, probably 23 and 26. Otherwise the guard would clear WPFlag before the edit tool answers.

The move gesture has a similar leak. LFlag2, TPFlag2 and WPFlag2 can survive from an earlier gesture. A click that never drags would then snap the waypoint onto an old target, so the move press resets them to -1.

Placing a waypoint takes its position in this order: a hovered landout first (position and elevation), then a hovered turnpoint (columns 2–4), and otherwise the chart point under the pointer. It then opens the editor and creates the row through WPListCommands, with the style chosen in the editor. It refreshes the list, selects the new line, marks the file changed and rebuilds the map. Edit and delete require a hovered waypoint and populate the editor if it is not visible. Delete clears WPFlag only when the editor reports that it removed a line. I keep the editor's side in a narrow WaypointEditorSteps namespace so the gesture code does not reach into the widget. How much those steps do yet still needs a look.

The drag follows the familiar rubber-band pattern. It auto-pans and skips when nothing is hovered or the pointer has not moved. It draws a line from the pointer back to the waypoint and puts the waypoint highlight on the pointer. Then it scans landouts and then turnpoints for a drop target, highlighting a hit. A landout miss just resets LFlag2. A turnpoint target that is lost also triggers a refresh. On release, a landout target supplies position and elevation, and so does a turnpoint target. A plain drop supplies position only and leaves elevation alone. In every case latitude and longitude are recomputed. The map is rebuilt, and a visible editor's list is refreshed.

For the print area, I store the rectangle at press time. The release compares it against the current one and calls FileChanged only if it differs, because the area is saved with the plan. Both the move and define releases set PrintLeft and PrintTop from the release point and leave the mode. Moving shifts the area by the drag delta divided by scale_factor. Defining sets width and height from the pointer. The legend outline follows the pointer, and the release sets legendLeft and LegendTop, restores lastmode and LastCursor, and updates the main window's legend. Restoring the tool's cursor needs a new Cursor::Tool on CanvasPort, handled by ImageViewPort and by the recording canvas in the tests.

Tests should cover the demo plan in a real window. Adding a waypoint on landout 0 should give a new row with its MapX. Dragging that waypoint over landout 3 should set LFlag2 to 3, and on release MapX and Elevation should be copied and the file marked changed. The legend should land at the release point.